The calibration history chart in the instrument editor needs to draw series the same way the existing chart does. It should use the same point colours, labels and radii, and the same line pens. Today that conversion only exists inside one chart file.

Right now this chart file keeps two private helpers. PointsOf turns a ChartSeries into ChartPointData, carrying X, Y, the rgb of the point colour, the radius, a running index and the label. PenOf gives Qt::NoPen when LineVisible is false. Otherwise it builds a pen from ColourOf, a width of at least 1 and PenStyleOf, with a flat cap. The new history chart needs exactly this. Copying the helpers would let the two charts drift apart. The natural shared place is the style-mapping unit, which already holds ColourOf, PenStyleOf and ShapeOf. So I move both helpers there and declare them in its header.

That header then needs SeriesPlottable.h for ChartPointData, and the source needs <algorithm> for std::max. I should check that the new include does not create a cycle. This file probably already includes the mapping header because it uses ColourOf; I'll confirm that. The behaviour must stay identical, so the existing chart tests should still pass. A test should pin the index order, the minimum width of 1 and NoPen for hidden lines.